The main window still owns everything about finding and choosing programmes in the transport stream: the PSI analysis and its results, the programme table, the automatic-PID button with its analysis timer, the "Pid from .ini" button and the programme buttons. It also owns the playback side: the codec choices, the picture and the player. Because both live in one class, the class is very large and detection is hard to change or test on its own. Programme detection and selection should become a self-contained part of the front panel. The window should keep only the playback side and react to what is chosen. Behaviour must stay the same.

Today the window holds `psiAnalysis` and `programTable` as members. `programCodecIds` passes `programTable` straight to `stream::SelectProgram`, and `ResetGraphBtnClick` falls back to the window's own `SetProgramClick(1)` when the VLC renderer isn't the active one. The window also builds and runs `AutoPIDbtn`, `GetInfoIni` and `TmrAnalyseDVB`, together with the arming logic in `ButtonGetPidSwitched` and `PidFromIni`. That logic writes directly into `pnlVideoCaption`, `VideoCodecText`, the programme buttons and the stream generation. Detection state and playback state are therefore mixed together in one class.

The plan is to give detection its own panel object, `m_programs`, which owns the analysis, the table, the timer and the buttons. The window keeps what belongs to playback: the codec radio groups, `RgFormat`, the video caption, the canvas and `PlaybackGraph`. The code in this file then follows from that split. `programCodecIds` asks the panel for its table through `programsFound()`. The reset button calls the panel's `SetProgramClick(1)`. The codec and format controls need a home on the window side, so their construction moves into a `buildCodecControls` of their own. I could hand the panel pointers to the radio groups and the player instead, but that would tie detection back to playback, which is the coupling I am removing. So the panel gets a few callbacks for what it must read (language, AutoPID setting, codec ids), and it emits signals the window answers.

Two of those signals carry real work, and they become window slots here. `applyProgramCodecs` copies the codec texts and labels and sets `CodecChangeInProgress` while it moves the radio groups. This makes the audio handler wait instead of rebuilding halfway, and `AudioCodecChanging` is cleared afterwards. The video side needs care. If the wanted item equals `ChoixCodecVideo->itemIndex()`, setting it probably won't fire the click handler, yet the graph still has to be rebuilt, so I call `ChangeVideoCodec()` directly in that case. Otherwise I set the item and let its handler run. `RgFormat` then goes back to item 3, the "auto" entry. `playSelectedPids` paints the old picture grey straight away. Only when `levels.GraphPlaying` is set does it push the selected PIDs from `tsState` into the graph and record them in `GraphVideoPid` and `GraphAudioPid`. It also resets the format to auto.

Ordering in the constructor matters. The panel has to exist before `buildCodecControls` and before `buildTsOutputControls`, which now asks it to build the detection buttons. The signal lambdas dereference `ChoixCodecVideo`, `ChoixCodecAudio` and `pnlVideoCaption`, which exist only after `buildCodecControls`. So I need to check that the panel emits nothing while it is being constructed. The `programTitleChanged` connection can only be made once `m_tsStatistics` exists.

Elsewhere, the statistics panel's `audioPidFound` callback has to read the panel's analysis. Clearing PIDs resets the window's graph PIDs to `stream::NoPid`, and the header loses the moved members and declarations. I still need to confirm that nothing else in the window reads `programTable`, `psiAnalysis` or the removed buttons, and that `rearmAutoPid` callers now go through the panel.

A test should pin down the following. Choosing a programme whose video codec item is unchanged still rebuilds the graph. The audio item is set while `CodecChangeInProgress` is true, and both flags end false. The format returns to auto. PIDs reach the player and the recorded graph PIDs only while the graph is playing. `programCodecIds` reflects the table the panel found.